A phalanx block's saved record begins with two hexes: the one it stands on and its front hex. Loading does not yet check that these hexes are on the map. A damaged or hand-edited save can therefore put a block on a hex that does not exist, and its figures are then placed and turned from there. Such a record should be refused as a whole. The block should keep the hexes it had, and the refusal should say which hex was wrong. A refusal must never report a reason left over from an earlier failed load.

Loading a PPhalanx reads the primary hex and then the front hex as two little-endian 16-bit values, followed by the rest of the block's record. Some checks already exist. A record cut short is refused with "the record runs short". A figure whose picture is past its group's pictures is refused with its own reason, and loadProblem() reports why. The two hexes themselves probably go unchecked against the map. Nothing then stops a block from taking a hex the map lacks, and every later placement or turn of its figures works from that bad hex.

The check belongs in the load, right after the two hexes are read and before anything is committed. If either hex is not on the map (and is not one the block already stands on), the whole record is refused: the stream's failbit is set, the block's primary and front hexes stay as they were, and loadProblem() names the hex. I want two separate reasons, "its block's first hex is not on the map" and "its block's front hex is not on the map". A single shared message would leave someone reading a bad save guessing which value was wrong. Checking later, when figures are placed, would be too late, because by then the block would already be half loaded. Refusing the record whole fits how the truncated-record case is treated.

The reason also has to be reset at the start of every load. If it is not, a block whose earlier load was refused for a picture problem could report that old reason on a later hex refusal, or even after a good load. A clean load must leave loadProblem() empty. The map side needs a way to answer whether a hex is on it, and the test fixture's land must let a test mark hexes as off the map through its offMap set. I still need to look at how the phalanx reaches the map during load, to make sure that question is asked of the same map the block will later be placed on.

Some edge cases matter. Only the first hex may be off the map, only the front hex, or both. When both are off, the first-hex reason should win, since that hex is checked first. A record cut inside the hexes, only three bytes long, must still be refused as running short and not be mistaken for an off-map hex. A record with both hexes on the map must load and take both of them.

The tests should pin down both halves. The first test uses a table with 1500 and 1400 marked off the map. It loads a record into a block standing at 1205 with front 1304 and checks three things for each case: the failbit, primaryHex() and frontHex(). Those two stay at 1205 and 1304 when the record is refused, and become the record's values when it loads. The second test runs a picture-past-its-group record, then each off-map hex (hex 99), then a cut record, all into the same block. Each row must show its own reason and leave the block on 1205. A final good load must clear loadProblem() to an empty string.